Opening a picture file runs to the end with no feedback and no means to stop it. A file of about a thousand bytes can declare a huge picture, such as a 16384 by 16384 RLE bitmap that ends at once, and the window then freezes while hundreds of megabytes are filled. A long open should move the progress bar and respond to Stop and Esc. A stopped open should show no error, leave the current picture as it was, set the status to "Stop!", and return the progress bar to its earlier state.

Right now OpenImageFile sets the caption and calls qav::readPictureFile on the native path with no options. No window messages are processed while it runs, so Esc can't take effect until the read is finished. The reader side already accepts options with a progress callback, and returning false from that callback stops the read by throwing qav::Stopped. So the form needs to hand a callback to the reader. The callback updates ProgressBar1, calls processMessages at the messageInterval, and returns whether Running is still set. The form catches Stopped and leaves WorkingImage untouched. An open can happen in the middle of another long operation, so the bar's maximum and value have to be put back afterwards. A scoped object that saves and restores them does that more reliably than resetting at every exit path. WMDropFiles should also stop at the first stopped open, because a user who pressed Esc means the whole drop.

The GUI test needs to pin all of this down. I write a good bmp first and record WorkingImage. Then I build the huge RLE file byte by byte: a 14-byte header, a 40-byte info header with compression 1 and 256 colours, a grey palette, and just an end-of-picture code, 1080 bytes in total. The cap defaults to 1 GiB, so the 256 MiB picture is allowed and its fill takes long enough to report progress. A zero-delay singleShot sends the Esc click, and I check a flag to prove it was delivered inside the open's message processing. I set the bar's maximum to 77 first, so the test can check that it is restored.

The assertions are no errors from the scripted dialogs, the picture unchanged, the status "Stop!", and the caption naming huge.bmp, since the caption is set before reading. The bar should be back at maximum 77 and value 0.